Sign messages print their text exactly as written, so a sign cannot tell the player which key to press once keys are rebindable. Signs should be able to name a play key and show the key currently bound to it. The shown text should update when the player rebinds the key, and the panel should wrap the text as it is displayed.

Right now Message::setText builds a fresh PopUp and passes the raw text to addLine, and nothing touches it after that. A sign that says "[jump]" shows those brackets literally, and a rebound key never appears. I'm adding a placeholder expansion, signText, that swaps a bracketed play-key name for the label of its current binding. The match is case-insensitive. A bracket naming no play key, an empty bracket and an unclosed bracket all stay as written. The panel has to wrap the expanded string, not the raw one, because a long run of placeholders would otherwise wrap onto extra lines.

I keep `text` as written and store the expanded string in `shown`. In update I re-expand the text and rebuild the panel lines only when the result differs, which costs little and picks up a rebinding on the next frame. Tests need to cover the expansion rows, that wrapping is measured on the shown text, and that a rebinding shows up while `text` keeps its placeholders.